When a single figure is exported in a text-based page format, only its pixel size is checked. A high-order figure with a small picture but a huge number of dominoes produces a file of hundreds of megabytes, or more than TeX can hold. Such exports should be refused up front with a usage error. The message should name the figure and its order and point out that PNG and PDF have no such limit.

Right now export_chosen_figure calls refuse_if_too_large with the figure's alone width and height, then goes straight to write_figure_alone. The weak spot is that the pixel check never looks at content size. For a text format the output grows with the domino count, not the picture size. A large order can pass the pixel check and still write an enormous file or one TeX cannot load. I am giving PageFormat a per-format domino ceiling, where 0 means no limit, and a dominoes_refused helper that returns a reason or an empty string, the same shape as size_refused.

In export_chosen_figure I run that check after the size check, using chosen.geometry.dominoes.size() cast to long long to match the helper's parameter. On refusal I call fail_usage with "cannot write" plus the family name and order, and append that --png and --pdf have no such limit. This assumes those formats carry 0 as their limit, which I still need to confirm in the format table. The explore path needs the same check, summed over every figure on the page. Tests should pin three cases. A count exactly at the limit still writes. One more domino is refused with the message text. A format with a limit of 0 never refuses.